The file-info header in GFZmodem::SendFile does not match the project's formatting style. The snprintf call is wrapped so that its arguments run past the column limit the rest of the code keeps to. Other files have the same drift, with include order, comment alignment and long signatures. The code should be brought back in line with the formatter, and behaviour must not change, so that formatting checks pass and later diffs stay clean.

In SendFile, after the announced name and its terminating zero are copied into info, the size and mode fields are written by std::snprintf into info + infoLength. The limit is 60, the format is "%llu %llo %o", the arguments are length, when and AnnouncedMode(path), and the return value is added to infoLength. The call is currently wrapped by aligning continuation lines under the opening parenthesis. That pushes the lines far to the right and past the limit the formatter enforces. The other files in this pass show the same kind of drift: QMessageBox out of alphabetical include order, trailing comments misaligned, long parameter lists and lambdas on one line.

I only want to rewrap. The call should break straight after snprintf( with a plain indent, and the arguments should stay in the same order with the same casts. I am not touching the 60-byte bound or how the return value is used, because that would be a real change and should be handled separately. The compiled output should be identical. The check is that the formatter reports nothing for these files and that the existing tests still pass unchanged.